Several peer-backed test files each carry their own private copy of the same small helpers: a loop that polls a condition until a deadline, and a function that counts how often a substring appears in a log or output. The copies have drifted, with different poll intervals, default limits and counting steps. Tests should share one version of each so they behave the same everywhere. The wait limits each test relies on should stay the same.

This fleet-merge test defines its own `WaitFor` in the anonymous namespace. It takes a `std::function<bool()>` and a limit that defaults to 120 seconds, and it sleeps 20 ms between checks. The host-footprint test has a templated `WaitFor` with no default limit that sleeps 100 ms. Other files repeat a private `Count` substring counter. One copy steps past the whole match and another advances by one character, so on overlapping patterns they could give different answers. I am moving all of these to a shared support header, `tests/support/test_helpers.h`, as `WaitUntil` and `CountOccurrences`. Each test file then includes that header and drops its local copy. That is better than keeping the copies in sync by hand.

The shared `WaitUntil` probably takes its limit explicitly, or has a default I should not depend on. So at both call sites here I pass `std::chrono::seconds(120)` to keep the current deadline. One call waits for hosts 2, 3 and 4 to be seen. The other waits until the wall clock is at least two seconds past `SeenAt(2)`. The poll interval is now whatever the shared helper uses. That should not matter for conditions checked against a 120-second deadline, but I still need to confirm its interval. The orphaned "Waits for `done` with a deadline" comment is left behind and should probably go. No new test is needed: the existing suites passing with unchanged outcomes pins the refactor.